When the interface language is set to something other than English, the file dialogs still appear in English. This covers opening a subtitle, opening one into a column, reading a subtitle or its timings from another file, opening a project, opening a video and saving a subtitle. Their titles, filter captions such as "All supported files" and "Plain text", and their labels and buttons are all hardcoded. They should use the chosen language just as the program's messages already do. A Spanish user should see "Abrir subtítulo", Spanish labels and a Spanish "Texto sin formato (*.txt)" filter. The Yes/No/Cancel questions should also offer keyboard mnemonics.

Today the subtitle-opening actions in the main form build their file dialogs from literal English strings. actSubtitleLoadExecute and actReadFromFileExecute construct a QFileDialog with a title such as "Open subtitle" or "Read subtitle". Each passes "All supported files" to Engine->DialogFilterEntries, and actSubtitleLoadExecute appends a fixed "Plain text (*.txt)" caption. actSubtitleLoadColumnExecute and actSubtitleLoadProjectExecute call QFileDialog::getOpenFileName directly with English titles. The message table already drives the Yes/No/Cancel buttons and other messages through MessageText, but these dialogs never go through it, so a Spanish interface still opens English dialogs.

The titles and captions are the easy part: I add keys to the message table (OpenSubtitleTitle, ReadSubtitleTitle, OpenProjectTitle, AllSupportedFiles, PlainTextFiles, MediaFiles, AllFiles and so on) and read them with MessageText. The dialog's own labels are a separate problem: "Look in:", "File name:", "Files of type:" and the Open/Save and Cancel buttons. Qt's non-native dialog sets those itself. So I want one small helper, SpeakInterfaceLanguage, that sets them from message keys on any QFileDialog. Alongside it I want AskOpenFileName for the simple cases, and LanguageFilter, which joins a translated caption with its pattern. These go in a shared filedialogs header so the video player and the save roads can use them as well. I keep the constructed QFileDialog in the two actions that inspect selectedNameFilter. The chosen filter index there is found with filters.indexOf, so the filter list I build must be the exact list handed to setNameFilters. Appending the "Plain text" entry straight into that list keeps that match. The static getOpenFileName would also skip the label translation, which is why the simple call sites move to AskOpenFileName rather than keeping it.

The project filter, "CUDR Translation Project (*.stp)", stays a literal because it names a format, not UI text. In the video player the "Media files" and "All files" pair becomes two LanguageFilter entries instead of one joined string. The save dialog path in saveroads gets the same label call and a translated "Save subtitle" title. While the messages file is touched, the Ask and AskChoice buttons should also get mnemonics through WithMnemonic, tracking the letters already used. That way Yes, No and Cancel in another language don't collide and can be pressed with Alt.

Edge cases: a language file missing a key should fall back to the English default stored in the table. The Accept label differs between open and save dialogs, so the helper has to pick the right key for the dialog's accept mode. The label texts only apply to Qt's own dialog, not to native ones, so that path probably still needs a look.

A test should set the language to es-ES, press Ctrl+O and Ctrl+Shift+S, catch the modal QFileDialog and check several things. The window title should read "Abrir subtítulo" or "Guardar subtítulo". The five labels should read "Buscar en:", "&Nombre de archivo:", "Archivos de tipo:", "&Abrir"/"&Guardar" and "&Cancelar". For the open dialog, the first filter should start with "Todos los archivos compatibles (" and the last should be "Texto sin formato (*.txt)". It should also close a changed document and check that the question's buttons carry mnemonics, with Alt+C cancelling.